The crossdate check only accepts a chronology as its master. A lab that keeps its dated series as a ring-width file cannot check new series against it. It must build a chronology first. When the file checked holds the same series twice, that copy stays in the other series' mean and makes the match look better than it is. If a file of the wrong kind is given as FILE, it is misread with no clear message. The wanted result has four parts. First, --master should take either a chronology or a ring-width file, and the layout of the file should tell which. Second, copies of a series should be left out of its master. Third, duplicate IDs should be reported. Fourth, the usage should explain the verdicts and the match threshold (--min-t).

Today runCrossdate reads FILE with readSeriesFile in the "mr" layout. When --master is given, readChronology reads it with "ir" and takes its first series. The default master comes from MasterSums::leaveOneOut over the indices of all the file's series. The chronology master comes from chronologyMaster. The loop that builds each SeriesCheck lives inline in runCrossdate, with two branches. The heading then gets chronology fields patched in afterwards. This shape makes a third kind of master awkward to add, and it has two real faults. The first is that leaveOneOut only removes the series itself. A second copy of the same series, with identical widths or r of 0.99 or more, stays in its master. The second is that a chronology given as FILE is still parsed as ring widths. The fixed-column "mr" reading also cuts IDs that carry a "-" in column 7 or 8. "mx07a1-2" comes back as "mx07a1" with a nonsense first year.

I want one reader that detects the layout and also parses those IDs properly. readTreeRingFile reports RingWidths, Chronology or Unknown through a FileLayout. The main file and --master both go through it. For FILE I check the layout before the read result. If it is a chronology, I stop and tell the user to give it with --master. For --master, an Unknown layout or an empty file is an error saying the file holds neither ring widths nor a chronology. A chronology master keeps the existing note when only the first of several series is used. A ring-width master keeps every series.

I move the checking out of runCrossdate into a new unit, file_check. There, a MasterFile holds the kind (None, Chronology or RingWidths), the name, and the chronology or the series. checkFile dispatches on the kind. I could have added a third inline branch, but the duplicate handling needs per-series lists of series that are the same. For the default master that list comes from within the file. For a ring-width master it comes from the master file, since a lab's site file may well hold the very series being checked. Both cases need the MasterSums to leave out a set of series, not just one. That belongs in its own unit, so the crossdate front end is left with reading, heading and output. FileMasters keeps the indices, the sameness lists and the sums together. Each SeriesCheck also carries a sameAs list, so the report can say what was left out. Against a chronology there is nothing to compare, so sameAs stays empty.

The heading changes too. chronologyName and the chronology year fields become master fields. A ring-width master reports its series count and the year span across its non-empty series. I pull that span code into yearsOf so both the file and the master use it. sharedIds lists each ID that more than one series bears, once, with its count, in the order the IDs first appear. The report code has to take these renamed and new fields, and it still needs a look. The same goes for crossdate_options, where --master replaces the old chronology field and --min-t is parsed.

The usage text must describe the new verdicts (dated, +k, none) and the tBP threshold with its default of 3.5. It must also cover the segment marks: "!" with its ring-missed and ring-counted-twice reading, "?", and the extra segment that ends at the series' last year. The logic behind these probably lives in the series-check and segment code, and I must keep the text in step with it.

Edge cases to cover are a file with one series and no master, which still prints "nothing to compare it with", and a file with nothing in either layout. The tests should pin down the layout detection and the minus-sign IDs, including years below -999. They should check that a chronology given as FILE is rejected and that a duplicated series is dropped from its partner's master, both within the file and in a ring-width master. They should also check that shared IDs are each named once.